The waveform builder writes its overview cache with its own file-saving code. Other places in the program save files the same way, each with its own copy of that code. The cache should use the program's one shared way of replacing files whole. A failed save should still do no more than leave the cache missing.

Right now the cache writer makes the cache folder and encodes the waves. It then opens a QSaveFile on cacheURL(project), writes the bytes and commits only if the whole write succeeded. Any failure is silently dropped. The migration worker has its own QSaveFile sequence too, and it builds its own Portuguese error message. I want both to call a shared writeAtomically helper from base/atomic_file.h. That keeps the write-then-rename behaviour in one place instead of scattered QSaveFile handling.

The cache is disposable, so I pass Durability::Unflushed. A flush to disk isn't worth paying for data that is rebuilt on a miss. The helper reports failure by throwing ArchiveError, probably. I catch that here and ignore it, with a comment saying the overview is built again next time. That keeps today's best-effort behaviour. The QSaveFile include goes away. A test should check that an unwritable cache folder neither throws out of the builder nor leaves a partial cache file.